The CLI test suites do not build on Windows. They call POSIX `setenv` and `unsetenv` directly, and those functions do not exist there. The language test, which runs a session in Chinese and one in English and compares them, should build and pass on Windows as it does on Linux, and behave the same on both.

This test clears VYXSIM_INSTALLATION and KBCFG_PASSWORD with `unsetenv`. Its session lambda sets KBCFG_LANG to the language with `setenv(..., 1)` before running the steps, then puts it back to "en". The MSVC and MinGW runtimes have no `setenv` or `unsetenv`, so this file is one of those that keep the Windows test build from compiling. The other CLI tests have the same problem, and they are being moved to shared test helpers, `setEnv(name, value)` and `unsetEnv(name)`. These probably live with the cli_runner support code and use `_putenv_s` on Windows. I still need to check that this file's existing includes bring those helpers in.

I use the helpers rather than wrapping each call in `#ifdef _WIN32`, so the platform difference sits in one place. The helpers always overwrite, which is what the old `1` flag did, so nothing changes on Linux. Reset to "en" still happens after each session. No new test is needed. The check is that the zh text run and the en JSON run still compare the same way on both platforms.